The discharge, erase and readmission entry points in this header still carry old event-handler names: Taiin_Click, Out_Click and SaiNyuin_Click. These are romanized Japanese or button-bound and don't say what the functions do. Other helpers nearby have the same problem. Callers and tests read badly, and newcomers can't tell what each call does. Each should be named for its action, and behaviour should stay exactly the same.

Today the header declares Taiin_Click, Out_Click and SaiNyuin_Click, and each comment begins with that handler name. The functions hold no UI of their own. Taiin_Click discharges the selected bed, keeping or erasing the record. Out_Click erases the record. SaiNyuin_Click opens a chooser passed in as a callback. Their names tie them to buttons in a form, which hides what they really are: operations on AppContext and BoardModel. I'm giving them descriptive names: dischargePatient, erasePatient and openReadmission. I could keep the old names as aliases, but that would leave two spellings in use, so I'm doing a plain rename. The signatures, the ReadmitChooser alias and canReadmit stay as they are.

The same sweep touches more than this header. The definitions need renaming, and so do the calls inside the runDischarge, runErase and runReadmit wrappers. The chooser dialog class becomes ReadmissionDialog, in a renamed source file. In the test helpers, NewLoad, Command1_Click and WritePatientFile become loadWardLayout, saveWardLayout and writePatientFile. The existing tests need only the call names changed. They already pin down the prompt sequences, the file contents and the return values, so passing them unchanged shows that behaviour is preserved. I still need to search for any other callers of the old names.